During wireless acquisition a lost receiver goes unnoticed: data stops and nothing says so, and the user has to stop and restart by hand. The window should show link and logging status while acquiring, and recover a dropped receiver on its own. When the start-up open fails, it should also name the device and list the ports that exist.

Today MainWindow only has the acquisition timer driving MainTimeout. Once Start succeeds there is no feedback on whether the serial link is still alive, and no attempt to reopen it. I'm adding a LinkWatch object that owns the link-checking logic. MainWindow holds it in a std::unique_ptr, builds it from *serial in the constructor, and resets it first in the destructor, before serial is deleted. A separate statusTimer, set to 500 ms, drives a new showLinkState slot. A QElapsedTimer clock gives LinkWatch monotonic timestamps for start and check. I keep this apart from the acquisition timer because that timer's period is the sample rate the user picks, not a fixed status cadence.

In test mode the watch never starts, and the status bar starts with "Test mode". After a reopen, the init message has to be sent again when initMsgOn is set. Stop now always calls CloseUsb, so a port left open by a switch to test mode also gets closed. It then stops the watch and the status timer and clears the status bar. Tests should pin down three things: a reopen triggers SendInitMsg, test mode never starts the watch, and Stop leaves no timer running.